When the setup replaces or removes the clock's files, a running clock is in the way. The setup has no means to ask it to close, and killing it would lose unsaved settings. The running clock should close on the setup's request, as it does on its own close command, with its settings written.

Today the window procedure in Win32Native::handle treats only one registered message specially: "TaskbarCreated", which re-adds the tray icon. No message from another process asks the program to close, so the setup cannot close a running clock. I register a second message by name, L"RoundClock.Close", in the constructor, next to TaskbarCreated. Any process can then post it to a window of class "RoundClockWindow". A named registered message beats a fixed WM_APP value here, because the setup is a separate program and both sides only need the agreed string. It also keeps this request apart from WM_CLOSE on a single window, which would only close that window, not the whole program. As with taskbar_created_, I guard against a zero result from RegisterWindowMessageW, so a failed registration never matches other messages.

The handler only calls a std::function hook, on_close_request, which may be empty. Deciding how to shut down belongs to the caller. wWinMain sets the hook to take a Runtime::Dispatch guard, and to call CloseProgram only if has_form1(), so a request that arrives before the main form exists does nothing. A test should pin down three things: a request posted to the timer window or to any program window closes the program once, settings are saved, and an empty hook is harmless. The timer window is message-only, and I still need to check whether the setup can find and reach it.